The time range dialog only takes a fixed start and duration. When watching a file that is still being written, there is no way to ask for a range that runs from a chosen start up to the newest record and keeps following the data as it grows. Users want an "End: now" choice in the dialog. It should make clear that the end is "now" and that the duration no longer applies.

Today TimeRange has a start picker and a duration picker, with a static end label that UpdateEndText computes as start plus duration. OnOK writes m_start and m_end. Nothing in it can express an open end. I'm adding a checkbox to the dialog, exposed through a getter so tests can drive it, plus a public bool read after OK. When the box is ticked, the end label reads "now" and the duration picker is disabled. That is simpler than hiding the picker or zeroing the duration, and unticking restores both the computed end time and the picker with its old value.

OnInitDialog must seed the box and the picker's enabled state from m_endNow, so that reopening keeps the state. OnOK still stores start and end, so m_start stays meaningful. The viewer side still needs a look: it has to turn the flag into a range ending at the newest record that moves along as records land.

The dialog test should open at 3600–3900 and check that the box starts unticked. Ticking it should give "now" and a disabled duration. Unticking should give "01:05:00" again and re-enable the duration. Then it ticks again and clicks OK, and checks that m_endNow is true and m_start is still 3600. The test sends the wxEVT_CHECKBOX event by hand, because SetValue alone raises no event.